The admin request 1064 copy tests on the small archive vault copy into the project Other, which has no access control. Check-ins into unrestricted projects are now refused, so these copies would fail for that reason alone. Other should keep revisions and let adm write.

Today the `CopyPorts` fixture writes the archive vault with its defaults, loads it into the object manager and sets the startup status. Other is probably unrestricted there. `trelCheckIn2::CheckRequest` now accepts only access 1; it refuses an unrestricted project (4) with `kNoProjectWrite` before writing anything. Without a fix, copies into Other hit that refusal. The tests would then check a rejected copy rather than the finished or failing copy they are about.

I could change `trelArchiveVault` itself so Other is always access-controlled. But other tests share that vault and may depend on Other being unrestricted, so I keep the change inside this fixture. After writing the vault and before `Load`, so the object manager reads it, I write two tables into Other's `tvxrc` folder. `attributes.trel` probably marks the project as access-controlled. `access_write.trel` grants adm write access. I also update the header comment to say that Other is access-controlled.

The existing expectations should hold unchanged: a success record, a finished copy when the connection closes, and a failed copy in the log. I still need to check that the failure case fails for its intended cause and not for project access.